The navigator entrance reads its door mask position from the x and y attributes with a bare integer conversion. A missing or malformed value silently becomes 0 and places the door mask wrongly, with nothing reported. Config coordinates should be read and checked the same way as elsewhere in the visual code.

In GNavigatorEntrance::Load, the door_mask child's x and y go through GetAttribute(...).to_int(). That turns an absent attribute or a typo into 0, so mDoorRect ends up at the wrong spot. Nobody hears about it. Other readers of positions from config are moving to the shared coordinate reader in visual/GVData.h. These include OItem::ReadPosition, the quest book mask, the alchemical device panel, the game panel effects and the Vethra map. I want the entrance to behave the same way. So I'll include GVData.h and read both values with GVReadCoordinate("x", door) and GVReadCoordinate("y", door). The quest book call sites pass a "where" string, and I could do the same here. But this Load takes an arbitrary config node, so there is no fixed file path to name. The two-argument form fits better.

Everything else stays the same. The width and height still come from the mask texture and fall back to 0 when there is no mask, and the rect is still built the same way. Before the switch I should check what GVReadCoordinate returns for a missing attribute. If it doesn't return 0, an entrance that omits x or y would move. A test should load a door_mask with valid x and y and check that mDoorRect is unchanged. A second test should give a non-numeric x and check that it is reported and not silently taken as 0.